Today the GUI print helpers can only write output to a PDF file. There is no way to send a job to a specific installed printer by name without a dialog, and no way to ask which printers exist. Headless or scripted printing needs both. An unknown printer name should fail with a clear message that lists the available printers.

The existing helper, printToPdfFile, ensures a QApplication exists, runs the caller's job against a QtPrinter, and cleans up the file if the job throws. What is missing is the same kind of wrapper for a real printer. I plan to follow that pattern. Call ensureApplication, build a QtPrinter, and switch it to non-interactive so no dialog opens. Then look up the requested name in printer.Printers() and select it with SetPrinterIndex, using the position where the name was found. I'm using an exact std::find match and not a fuzzy or case-insensitive one. Choosing the wrong physical printer is worse than failing.

If the name is missing, I throw EPrinter with the list of known names joined by commas. The list can be empty, which leaves an empty "vorhanden" section. If the job throws while a document is open, I call Abort before rethrowing so nothing is left half-sent. A separate installedPrinters() lets callers discover the names first. Tests should check the exact-match selection, the error text for an unknown name, and that Abort runs only when Printing() is true. The declarations probably also need adding to the header.